The design view cannot spell check the page yet. Tools > Spell Check should walk the page's words in the design view, ask about each unknown word beside it, and apply the chosen correction. The page-side script that walks and replaces words must reach the view along with the existing design runtime.

Today TEngineBridge::RuntimeSource builds one cached string from qwebchannel.js followed by the single designruntime.js resource, and that string is what the page runs. The spell check support (the designer's SpellCheck, SpellText, SelectWord and ReplaceWord, driven from TFormMain::SpellCheck1Click) needs script on the page to collect text runs and select or replace a word. I want that script in a file of its own, spellruntime.js, rather than growing designruntime.js. So the bridge has to load it as well.

I could add a second hand-written QFile block, but a loop over the two resource names keeps one open-and-append path. The order matters: the design runtime goes first, because the spell part extends it. Each file now gets a trailing newline, so a file that ends in a line comment cannot run into the next one. A file that fails to open is skipped, as it is today. A test should check that the runtime source holds both scripts in that order, and should run a real spell check through the design view.